Today the command line packs the frame archive only after the slicing job has finished, working from the frame folder. Frames should instead go into the archive while the job is still rendering, so that the packing no longer waits until every layer is done.

Right now CommandLineHooks takes only the progress line. The engine it builds gets PlaceOnFrame and, when a progress line is given, a Progress callback. SliceJob takes the options and the prepare callback and nothing else. So nobody outside the engine learns when a frame file is saved, and Run can only pack the archive from the folder once the job returns. To stream frames into the archive, the job needs a way to hand each saved path to Run. I'll add a FrameSink parameter to SliceJob and to CommandLineHooks, defaulted to empty on the hooks, and set engine->FrameWritten only when a sink is given. Passing it through RunHooks::Job keeps tests able to fake the job and still report frames.

The sink is called from the job's worker threads, so whatever listens must be thread-safe. That is the archive's job, but I'll note it on the type. Run passes an empty sink when it isn't streaming: for a package export, a network target, or hatching, which rewrites every frame after it is saved. The fake jobs in the tests get the new parameter. FramesJob should call the sink for each frame and write distinct contents per frame, so a test can check that the streamed archive holds the right data.